The port-handling code still has a helper that turns parallel-port names such as "LPT1" or "lpt1:" into a device path. Nothing seems to need it any more. Remove the leftover code so readers aren't misled about how port names are resolved.

ResolveParallelPort strips trailing colons from the given name and upper-cases ASCII letters. It accepts the result only if it is 4 to 9 characters long, starts with "LPT" and has only digits after that. In that case it returns "\\\\.\\" followed by the upper-cased name; otherwise it returns the input unchanged. LocateParallelPort, just above it, is probably what callers use now to find a port. That would leave this resolver as dead code that suggests a second, different way of mapping names.

I plan to delete it outright rather than keep or rework it, because keeping it invites drift between two mappings. Before that, I still need to search the project for any caller or header declaration and drop those too. This fits the wider tidy-up of unused parameters and duplicated test fixtures. No behaviour changes, so the existing port tests passing and a clean build are the check.